The octree ray query in the level benchmark is currently measured against the plain per-face loop, which tests every face of every lump. Nobody would write that loop in practice, so the comparison makes the octree look better than it is. The benchmark needs a realistic baseline: a caller without the octree would first reject each lump whose model box the segment misses in that lump's own space, and only then search the faces of the models that remain. That baseline should live in the shared test level header next to the plain loop, so the benchmark can time the octree against it and the tests can check that it agrees.

The shared level header builds a NULL root carrying model lumps. Each lump is a rotated and translated cluster of small triangles. The header's only reference query, PlainNearestHit, walks every face in world space in double precision. That suits correctness checks, because the octree must agree with it. As a timing baseline it is too weak, since any broad-phase rejection beats it.

I want a second reference that does the obvious cheap thing. I don't want a world-space bounding box per lump, because a rotated box grows loose. Instead I carry the segment into each lump's model space with the inverse of lump->matrix, and test it there against the model's own bounds. MakeBoxFirstLevel precomputes both per lump, in lump order: the inverse comes from bz_InverseM34Into and the box from bz_Scene_GetModelBounds. Precomputing keeps inversion and bounds lookup out of the timed loop, which is fair because an octree user also pays setup once. When a model has no bounds, I use a box spanning ±FLT_MAX so that model is always searched and never wrongly skipped.

BoxFirstNearestHit starts best at BZ_SEGMENT_LIMIT. For each lump it transforms the ray with bz_Ray_Transform, skips the lump when SegmentMeetsBox from the test support says the segment misses the box, and otherwise calls bz_Lump_RayModelFaces with &best. That call probably shrinks best as it finds closer hits, so later lumps only accept nearer faces. A lump is recorded as the hit only when the call reports a hit. The function returns 1 with t and the lump, or 0 when no lump was hit. This assumes t keeps its meaning across the model-space transform. That should hold, since the segment is mapped affinely end to end, but it is worth confirming against how bz_Lump_RayModelFaces treats the limit. The header needs the LumpRay, ModelGeometry, RayOptions and Geometry includes, SegmentBox.h, and <cfloat>.

A test should pin down that the box-first result matches the octree's nearest hit on random rays over the generated level: the same lump, and t within tolerance. Near-boundary cases should be allowed the same slack the plain loop gets. Misses must agree too. The benchmark then times the octree against this loop.